Several source lines run past the project's line-length limit, and this test is one of them: the call that clicks the residuals checkbox on the Quality tab is too long. Bring it back within the limit without changing what the test does or checks. Overlong lines are hard to read and fail the formatting check.

The quality-tab test clicks tab->check_quality_residuals with QTest::mouseClick. It places the click at x 5 and at half the widget's height, so it names the member twice in one statement, and that statement runs past the column limit. I could let the formatter wrap the arguments over several lines. Binding the checkbox to a local QCheckBox* named residuals is cleaner, though: the call then fits on one line and reads more easily. The same kind of rewrapping or local name is being applied to the other overlong lines in the project.

Nothing about the behaviour changes. It is the same widget and the same click point, and the assertions that follow still read tab->check_quality_residuals directly, which is fine because it is the same object. The test's existing checks still cover this: the box ends up checked, and the displayed image differs from the one captured before. I need no new assertions. I only need to confirm that the test still compiles, passes, and meets the formatting check.